When one export run writes a timetable for a class and one for a room with the same designation (for example a class "7A" and a room "7A"), both land on the same file name and the later one silently overwrites the earlier. The link pages still list both entries, but they point at one file. The same happens when a designation only differs by characters the file name drops, such as "7A:" against "7A". Every timetable written in a run should get its own file on disk, and the link records should name the file that was actually written.

In the PDF list writer, the file for a timetable is opened under pdf_list_file_name(names_.name, addition_). When the document ends, the link records get a separately built pdf_list_file_name(names_.link_name, addition_). So the path and the recorded name come from two fields. For classes and rooms those are listed.name and the designation. Nothing checks whether an earlier file of the run already has that name, so a class and a room called "7A" both write L-7A. The same gap is in the HTML pages, the HTML lists and the PDF pages.

I want one place that knows which names the run has already put on disk. LinkRecords already sees every add_file, so it can keep the transliterated names and hand out a free name: the name itself, or with "_2", "_3" and so on before the extension. The check has to use the transliterated form, because "L-7A Eva Ek.pdf" and "L-7A_Eva_Ek.pdf" are the same file on disk. A per-writer counter would not catch a class list and a room list clashing across passes. In this writer I choose the name once, when the document opens, keep it in a file_name_ member, and pass that same string to add_file at the end, so the path and the record cannot drift apart. With that, names_.name has no use left and ListNames can drop it. The file is now named from link_name: the signature for staff, as before, and the designation for classes and rooms. The branch that adds a file with an empty title is left as it is.

Tests should show that a class and a room both called "7A" give L-7A.pdf and L-7A_2.pdf, with matching record names and titles in the class and room sections. On the HTML side, "7A", "7A:" and a room "7A" should give three distinct files with different contents.